In the saved-games dialog, the author's name appears in a small fixed box beside the list, sized for short names. A long name gets clipped or runs past its space, so part of it is lost and nothing shows what is missing. The name should always stay inside the dialog's right-hand area. When it fits, it should be shown whole, if need be in a smaller font or on two lines. Only when nothing else works should it be shortened with "…", and then the full name should be available on hover.

The constructor creates the five detail labels in a loop. Each one is placed at x 585 on a fixed row (y 122, 152, 172, 192, 222) with a 120×20 box, the common Czcionka() font and its own colour. PodczytajSzczegoly then sets the author with a plain setText. Nothing measures the text, so a name longer than the box is simply clipped. The box is also narrower than the space to the dialog's right edge, and it is only as tall as one row even though there is a gap of 30 px before the tries row.

I'll give the author label, and only that one, the whole width up to SZER minus a small margin. Its height will run down to just above the tries row: y[1] − y[0] − 1, starting one pixel lower, aligned top-left so a single line stays where it was. The other four labels keep their 120×20 boxes.

For fitting, a static helper tries pixel sizes from 15 down to 11. At each size it first checks whether the name fits on one line by horizontalAdvance. From 13 px down it also accepts a word-wrapped layout whose boundingRect fits the label's width and height. I allow two lines only at 13 and below because larger sizes probably won't stack two lines into that height, and a smaller single line reads better than a large wrapped one. Word wrap is switched on only when the chosen layout needs it. If no size works, the label stays at the last size tried with wrap off, the text elided on the right, and the full name as tooltip. The tooltip must be cleared whenever the name fits, or a previous row's tooltip would linger as the selection moves.

Edge cases include a single very long word that wrapping can't break; the width check on the bounding rect catches that, and it falls through to eliding. An empty or short name just fits at 15 px. The test needs to read the label, so the header gets a const accessor and a declaration for the helper. The test should select a shipped board and check three things: the label's right edge is within the dialog, the text as laid out (with wrap if set) fits the label's box, and either the text or the tooltip equals the full author.